Library and PlaylistStore each repeat, almost word for word, two pieces of store logic. One takes the store lock and clears the temporary files a killed writer left behind. The other drops any tombstone id that matches a live record. Keeping two copies means a fix to one can miss the other. I want one shared implementation that both stores use, with the behaviour left as it is.

Today Library::load builds a StoreLock inside a try block held by a unique_ptr. If the lock cannot be taken, it swallows the Error, and it calls removeLeftoverTemporaries on the store and tombstone files only when the lock exists. PlaylistStore::load does the same thing. In refresh, both stores define a lambda that walks the live records and removes their ids from the tombstone set. It returns whether anything was dropped. Only the record type differs: Track in one store, Playlist in the other. The explanatory comments are duplicated too, and they are already worded slightly differently.

I'll move the lock-and-clean step into a free function beside StoreFile that takes the lock path and the files to clean. A std::optional lock replaces the heap allocation, and the function returns early when taking the lock throws. The id filtering becomes a small template over QList<T> that uses record.id. Each comment then lives once, at the shared declaration. Each caller still needs a short lambda to match the callback that loadIdsIfChanged expects. The unused <memory> include can go. Tests should pin down three things: leftovers are removed when the lock is taken, nothing is removed or thrown when the lock cannot be created, and a live id is dropped from the tombstones while the record stays.